Setting pictures on a button slot decodes all three images (pressed, normal, disabled) right away. Most pressed and disabled images are never drawn during start-up, and many are never drawn at all, so start-up pays for decoding they don't need. Each picture should be decoded only when something first needs it.

Today SetPictures stores the path and immediately fills each Entry's picture by calling Decode. HasPicture and DrawPicture then just check whether entries_[which].picture is non-null. I plan to have SetPictures record only the path, plus a mutable pending flag set when the path is not empty. A const Picture(which) accessor, on first request, clears the flag, decodes, and caches the result. The picture member must become mutable because HasPicture and DrawPicture are const. DrawPicture currently uses std::any_of over all entries, which would force every picture to decode. Instead I will check the normal picture first and short-circuit, so a slot at rest leaves pressed and disabled undecoded. Its "has" lambda and the own-bitmap lookup also go through Picture. Icons stay as they are. A decode that returns null still clears pending, so a failed decode is not retried.

The cache test should check three things. Nothing decodes before drawing. After drawing every slot in the default state, the normal picture decodes once. The pressed picture is never decoded.